A tiny interlaced PNG can claim huge dimensions in its header. When the first rows are asked for, the reader then takes memory for the whole decoded image before it has found out that the file cannot hold that many pixels. It should refuse such a file at once, with a message that names the size the header declares and says the file is too small for it. This matters because a few hundred bytes should not be able to make the reader take gigabytes.

At the first PngReadRows on an interlaced image, the reader computes rowBytes times height. That row size is the delivered one, after expansion to 8 bits. It then hands the product to AllocateImageMemory. The only thing that can stop it is the memory limit, so a small file that declares a very large image still costs that allocation. GIF has a check for this now through CheckDeclaredSize, which compares the decoded size against the source size times a maximum compression ratio. I want the same check here.

The ratio has to be measured against the data as the file stores it, not as it is delivered. A 1-bit gray row turns into eight times as many bytes once expanded, so measuring delivered bytes would refuse valid bilevel files. I'll record png_get_rowbytes in ReadHeader, before the png_set_scale_16 and packing transforms, and keep it as storedRowBytes next to rowBytes. Deflate packs at most 1032 bytes into one. I'll allow 1100 to leave room for the filter byte on each row and the extra rows the interlacing passes add. The bound is generous on purpose: it only has to catch files that cannot possibly be real.

If the product overflows, or CheckDeclaredSize fails without setting a message, I'll set "too large". A test should pin down two things. A small interlaced PNG that declares a huge size must be refused with the "header declares … more than … can hold" wording. A genuine interlaced 1-bit PNG must still decode.